The test support code keeps the same small helpers in several places. The fault proxy builds its own 127.0.0.1 socket address even though the loopback socket helpers already deal with the local ports the tests use. The byte-string builder used in the telnet, RFC 2217, fuzz and end-to-end tests is also copied into each file. Every copy has to be fixed separately and they can drift apart. I want each helper to exist once in the shared test support and every user to take it from there. A few over-long lines in the same files should be rewrapped to fit the column limit.

Right now the fault proxy has a private `loopbackAddress(port)` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. It is used twice: once to bind the listener to port 0 so the kernel picks one, and once to connect to the upstream port when a client arrives. The `loopback` namespace in the support code already has `freePort()` and `listening(port)`. Those probably build the same 127.0.0.1 address internally, though I still need to check. So the address logic most likely lives in two places for no reason.

My plan is to declare `loopback::address(int port)` in the loopback sockets header, with a one-line comment and `<netinet/in.h>` so the header compiles on its own. Its implementation goes in that module, and the proxy includes the header. The proxy's anonymous namespace then holds only `noDelay`, `sendAll`, `closeFd` and the like. The other option was to keep the proxy's copy and call it from elsewhere, but the loopback module is the natural home, and tests that open raw sockets can reach it too. The new function has to behave exactly like the old one. Port 0 must still mean "any port" for bind. The port is still cast to `uint16_t` before `htons`, so I won't add range checks that would change behaviour.

The `bytes({...})` helper has the same problem. The telnet parser test, the RFC 2217 client test, the fuzz target and the network e2e test each define it locally. It moves into a shared support header, and each file includes that header and drops its copy. Each of those files must then contain no leftover local definition that would clash or be ambiguous.

While I'm in these files I'll rewrap the lines that run past the column limit: the proxy's delay sleep and `pollfd` initializer, the parity request in the client, and several test tables. These are formatting changes only. No test needs to pin down the refactor itself. The existing proxy e2e tests cover bind-to-0 and the upstream connect, and the parser and client tests cover `bytes`. They should all still build and pass unchanged.